When a command opens a tool window, such as the search over all pages, the new window only takes the keys once the window manager makes it active. Until then, keys typed right behind the command still reach the main window and may even run its commands. Those keys should go to the opened window's first field, however fast the user types, so no typing is lost or misdirected.

The plan is that, for a short time after a command opens a tool window, keys aimed at the window the user was in are sent on to the opened window's focus widget. This handover ends when the opened window becomes active or is hidden, when the user clicks in the other window, or after a time limit. That breaks assumptions in the Commands tests. KeysInTheEditorAndOnTheTabs presses Ctrl+T in the editor to show allPagesSearchWindow, then presses Ctrl+T in the editor again and expects the window to close. SearchOverAllPagesFromTheEditorKeepsNoReturnPlace opens the search window and then selects text in the editor and presses F3. Under the handover, those later keys could land in the tool window instead of the editor.

I don't want to loosen the handover to suit the tests. The tests should act like the user: go back to the main window first. So I give the Commands fixture a helper, backToTheEditor. It processes pending events, probably letting the tool window's activation end the handover. Then it activates w, focuses w->editor and processes events again. I call it once in each of those tests, before the later keys in the editor. The tests should still show that the second Ctrl+T closes the window and that F3 hands over the editor selection. The handover's own behaviour needs separate tests, which still need writing.